When a speech model for a language finishes downloading while the main window is open, the language picker still lists that language under "Not on This Computer Yet" rather than as a choosable language. The list is read only once, when the window opens, so the user has to restart before using the new language. The picker should show the current state each time it opens.

Right now ContentView's constructor builds the toolbar's language list once. It copies each Transcriber::Language, with its onDevice flag, into Toolbar::setLanguages, and nothing refreshes that list afterwards. A model installed later never moves its language out of the sub-menu. I'll move the list-building into a showLanguages method and call it at construction. I'll also connect it to the language menu's QMenu::aboutToShow signal, so the list is rebuilt just before the user sees it. I'd rather ask the transcriber with isOnDevice(id) than trust the flag stored on the language, because the language list itself may be cached. A polling timer or a signal from the transcriber would be the alternatives, but aboutToShow costs nothing while the menu is closed.

Rebuilding on every open means Toolbar has to cope. setLanguages should return early when the list hasn't changed, so Language needs an equality operator. rebuildMenu must also delete the old action group and the "not on device" sub-menu, because clear() leaves those children of the menu in place. The test should cover moving every language on device. It checks that the sub-menu is gone and not just left empty, that German becomes checkable, and that exactly one action group remains.